The helper tests (gradients, pictures, file icons) have grown into a catch-all. They also poke at the host-made style, off-screen drawing, the default font, the caret index, button pictures asked for by made-up numbers or without a DC, and a long table of malformed file-name endings. Several of these drive real keyboard input and focus changes, or pin down defensive behaviour that no caller relies on. That makes the suite slower and more fragile than it needs to be. The file should go back to what its header promises: gradients, the drawn pictures and the shell's file icons.

Right now this file holds a ShadeProps gradient test, an ORVIcon test and the file-icon tests. Mixed in with them are a BkgStyle test that feeds out-of-range component numbers to Get, Set and Clear, and a MemDC test for the pass-through path when there is no room or no target. There is also a GraphicsUtils::SetDefaultFont test with garbage input and absurd sizes, and a WndUtils::GetCaretPosition test. That last one builds a CHostDialog, subclasses its edit, types "abcdef", presses Shift+arrow combinations and then moves the focus away. The header comment lists all of these topics, and the file pulls in HostDialog.h, Input.h, BkgStyle.h, GraphicsUtils.h, MemDC.h and WndUtils.h only to support them.

The problem is scope and cost. The caret test is the slowest and most fragile piece here: it depends on real input reaching a window and on ASSERT_EVENTUALLY waiting for focus. The MemDC comment itself says the normal off-screen path is already exercised through the folder list and the shaded button. The other cases mostly pin down how the helpers react to inputs that no caller produces: component numbers outside the enum, ButtonIcon values like 70 or -1, and a null DC. The same trimming is going on in the tree, calendar and shade-button tests, where coverage is moving to the places where users actually drive it. So I am taking these four tests out of this file rather than moving them. Before I do, I still need to check whether the caret position and the default font are covered wherever the controls use them.

In the ORVIcon test I keep what a real caller can hit. That means the combo arrow with no DC and with rectangles too small to draw in, and a button picture that is too small. I drop the unknown-number loop and the DrawButtonIcon(nullptr, …) expectation, and rename the test so it no longer promises "or a known picture". The final check still holds: no ink appears in the 30 by 30 area.

I am also dropping the FileExtMgr table of good and bad endings. It asserts a fixed verdict for a long list of odd strings, including the 253- versus 254-character boundary and characters like '?', '|' and a tab. That is a lot of contract to freeze for a lookup whose callers pass ordinary extensions. The FileExtMgrTest fixture probably stays, because the test below about our own file type with the text editor's icon uses it.

IconPicture changes along with this. It currently seeds hIcon with a stale LoadIcon value so it can assert that GetIconForExt clears the handle on failure. Without the bad-ending table, nothing needs that promise, so I start from nullptr and simply return an empty picture when no icon comes back. It still fetches the icon info, and the caller must still be able to destroy the icon.

After that comes cleanup. kRed and kBlue were only used by the MemDC test, so they go. The includes for the host dialog, input, BkgStyle, GraphicsUtils, MemDC and WndUtils go too, and the header comment shrinks to match. I should confirm that the remaining tests still build with Canvas, TestApp, FileExtMgr, ORVIcon, ScratchDir and ShadeProps. What the remaining tests should pin down is unchanged: the gradient runs from light to dark and is clamped to its extent, Coarser and Finer draw distinct minus and plus pictures, nothing is drawn without a DC or room, and file types get distinct small icons.